The CLI loses job records in several ways a line controller runs into. A second Ctrl+C or SIGTERM kills the process with no report and no record. A SIGHUP from a dropped session is not handled as a stop request. If the consumer of --json goes away mid-write, SIGPIPE kills the run at its next line. Each of these should end the run the way a first SIGTERM does: exit code 4, outcome "cancelled", and a stored record. The verdicts for spoiled replies also need fixing. An acknowledgement that arrives corrupted is not the same as no reply at all. A write that the read-back proves was stored should count as confirmed. --help should list SIGHUP as well.

Right now the first SIGINT or SIGTERM is taken as a request to stop. The second one falls through to its default action. The existing test spells this out: after SIGINT then SIGTERM, finish returns exitCode -1 and signal SIGTERM with empty stdout. That means a nervous operator who presses Ctrl+C twice, or a supervisor that sends TERM after INT, gets no JSON line and no history entry for a job that did touch the converter. I want that test renamed to secondSignalStillRecords and turned around. The process should exit normally with code 4, the line's outcome should be "cancelled", the record should be stored "local" and be retrievable through history show, and there should still be fewer than 50 'P' requests. The second signal should tell the operator why nothing ended yet. I pin the stderr phrase "the program ends once the jobs have stopped and their records are stored".

I considered making the second signal abort faster without the record. I reject it, because the record is the whole point of the history chain. A hard kill stays available to anyone who really needs one. Since the test no longer expects a quick death, it also drops the 10000 ms argument to finish.

SIGHUP belongs in the same group. A closed terminal or a vanished controller session is a request to stop, not a reason to lose data. I add a "SIGHUP, --json" row to stopSignal_data. I also update the --help row to expect "SIGINT (Ctrl+C), SIGTERM, SIGHUP". The JSON branch of stopSignal gets stronger too. It now reads the record's uuid from the line, checks that it is not empty, and checks that history show reports "cancelled". That confirms every stop signal keeps the record, not only the one the second-signal test looks at.

The closed-output case is the subtle one. When the reader of --json disappears, the next write raises SIGPIPE, and by default that kills the process. I want a broken output pipe handled like SIGTERM: stop after the exchange in progress and store the record. I also still want to return 4 rather than die by signal. The new closedOutputEndsTheRun test relies on the CLI test helper being able to start the process with its stdout already closed. It uses a slow simulator (9600 baud, 40 ms delay) so the write is still running when the failure happens. It expects signal 0, exit 4, and "Stopping after the exchange in progress" on stderr. Because stdout is gone, the test finds the record through history filtered by a dedicated tag, expects exactly one record with outcome "cancelled" and the sim's port, and checks the 'P' request bound again.

Separately, the verdict names for spoiled BCCs are misleading. A read-back whose reply arrives with a bad checksum is not silence. So "read reply spoiled" should give "invalid-reply" with "Not read back: X9: no valid reply", not "no-reply" and "no reply". When only the write acknowledgement is spoiled but the read-back shows the new value held, the write verdict should be "confirmed". The exit stays 0 and the message "X9: confirmed by the read-back" stays, so the verdict and the message now agree. Without the read-back it stays "unconfirmed" with exit 4.

The records tests use the same verdict vocabulary. The read-back row in recordVerdictsMatchTheLine moves to "invalid-reply" as well. I should check that the history show JSON exposes "outcome" under the key these tests read.